The damaged-file tests need tightening. The failed-detach test only checks that the global error flag equals 1 after detaching, so it cannot tell a reading error from any other failure. The table of damaged cases also holds a "vertex count past the chunk" entry that probably repeats the broken vertex list damage the detach test already covers. Tests should name the exact error expected and avoid overlap.

In FailedDetachNeverReadsTheNextFileInTheSameSlot, the scene from scene(1) loads without error, which the test checks with ftkerr3ds equal to 0. DisconnectDatabase3ds then reads the damage, and the test only checks that ftkerr3ds is 1. That proves some error was raised, not which one. The helper pendingErrors() already gives the queued error codes, so I will compare them with a list holding only Reading and attach a message naming the broken vertex list. This also catches an extra error queued beside the expected one, which a flag check would miss. The later ClearErrList3ds and the slot-reuse steps stay as they are.

In cases(), the entry "vertex count past the chunk" builds a VERTEX_LIST that claims three vertices but holds only twelve bytes, then writes texture coordinates. It expects the build to pass and detaching to report Reading. That is probably the same damage the detach test already uses, so I will drop the table entry rather than keep two tests of one failure. I should still check that scene(1) really damages the vertex list the same way before relying on it. The other on-demand cases, such as the group name without a terminator, stay unchanged.